The fake platform used by the GUI tests records each message's title twice: once in the stored message and again in the journal entry "message <title>". Each fact should be recorded in one place only, so tests have a single way to check a message's title.

Today the fake's message override calls during() and then does two things. It appends {icon, title, text, buttons} to messages, and it appends "message " plus the title to journal. The journal is already the ordered record of what happened, and its comment documents the "message <title>" form. Keeping the title in Message as well lets a test check it in two ways that can drift apart. The other choice would be to drop the title from the journal entry, but then the journal would say only "message" and no longer show which message came when. So I keep it there, remove the field from the struct, and add a comment saying the title lives in the journal.

The aggregate initialisation becomes {icon, text, buttons}, so the field order must still line up with the members. Any test that reads a Message's title probably needs a look and should move to checking the journal instead. Tests that read a message by index and check its text and icon, like the one that takes messages.value(1) after the question, keep working. The journal comparisons are what pin the titles down.